The runner, the in-memory host and the plug-in each spell out the node's shared names themselves: the descriptor folder, its PutDate/PutTime/MsgId children, the SendMailError element, the field and priority names. When one of them changes, the others can silently drift apart. These names should have one definition that all three take from, so they cannot disagree and a new name is added in one place only.

In this runner file, `instantiate` builds the descriptor folder using a file-local `kDescriptorFolder` set to "TVMD". It then adds literal "PutDate", "PutTime" and "MsgId" children to it. `sendMailError` searches for a child named by the literal "SendMailError". The plug-in's constant table has its own copies of these same strings, and the memhost's `makeStandardShape` has its own copy of "TVMD". Nothing ties the copies together. If one side renames a field, the runner would still build messages and read errors under the old name, and nothing would report the mismatch.

I'm putting the names in one shared header, node_schema.h, in a `schema` namespace. That header also holds the attribute and field rows driven by macros, so the node can build its tables from it. Here I drop the local constant and use `schema::kDescriptorFolder`, `kPutDate`, `kPutTime`, `kMsgId` and `kErrorElement`. I leave "Properties" local for now, because the host still spells it itself. `sendMailError` compares `nameUtf8()` against a `const char*`, which is still a full string comparison and is fine. The plug-in constants and memhost have to switch to the header at the same time. A test should check that a message built here carries the descriptor children under the schema names, and that an error element with the schema name is found.